The old all-sets calculation (computeSets and the parametersets header) is being retired: the calculator now takes its exact fractions from the circuit core, and the fuzzer and check tests have dropped it. This test still uses it as the reference for the netlist analysis of each catalogue schematic, so it holds the old code alive. The test should instead compare the circuit core against the Z and Y procedures the calculator actually runs. Each set must exist exactly when the calculator gets a result for it, and its entries must agree to the same tight relative tolerance.

The test builds an ElementInput from the typed texts. For an element the schematic lacks, it puts "0" in the texts. It calls computeSets, then loops over allParameterSets. For each set it requires that the analysed report says Exists exactly when the old result was present and not singular, and it compares the four entries to within 1e-13 relative. Alongside, it builds the netlist values in base units, adding "k" for kOhm or "m" for mS. The only thing tying it to the old header is that computeSets reference.

The honest reference is what the calculator computes: the schematic's zProcedure and yProcedure, run on the numbers in display units, with units.ohm and units.siemens passed along. That is exactly what the core's sets are meant to reproduce. So I keep a plain array of three doubles. It starts at zero, which keeps the rule that the calculators take an absent element as 0, while the netlist still leaves that element out. The netlist side of the test stays as it is.

For each of Z and Y there are three outcomes. If the procedure is Procedure::None, there is no calculation, and the core must not report Exists. If the procedure throws CalcError, that is the calculator's inversion failing on these values. I treat it as singular, so again the set must not exist. Otherwise the matrix is the reference, and the entry loop runs only when a result is present. The failure message still names the set and the core's reason. I could rebuild H, G and ABCD from Z or Y by conversions, as the old check test did. That would mean restating formulas inside the test. Those sets are presumably covered where the core is tested against its own invariants, so this test narrows to the two sets the calculator computes directly.

The include changes to twoport/formulas.h and twoport/calcerror.h. What the test must pin down is agreement in both directions: a singular or missing calculation never shows as Exists, and an existing set matches each entry within 1e-13 times the expected magnitude. I still need to check that nothing else in this file relies on the old header.